The deployment settings file has no way to tell clients which exam server to connect to or which certificate authority to trust for it. Schools that run their own server under a private CA currently have nowhere to put that information. The settings file should accept a "server" section with a secure websocket address and an optional CA certificate file. A relative CA path should be resolved beside the settings file, the same way other paths are. Malformed entries should be rejected with an error that names the offending field, as the other sections already do.

Today the settings reader handles store paths, Google sign-in, the image host, IP lookup and siteBaseUrl. It resolves relative paths against the directory holding the settings file, so "/srv/zelvano" plus "store" becomes "/srv/zelvano/store". It validates each field and throws an error naming the dotted field path, such as "ipLookup.geoUrl" when that URL is plain http. Nothing describes the exam server connection. I want a `server` member with `url` and `caFile`, parsed in the same way.

The URL must use the wss scheme. Both "ws://" and "https://" should be rejected as "server.url", following the pattern where geoUrl refuses http. caFile is optional, but it only makes sense alongside a url. A section that has caFile and no url should report "server.url" as the missing field. Unknown keys inside the section, such as a typo like "ca", should fail and name "server.ca". That matches how other sections probably reject unrecognised members, and it keeps a misspelled CA path from being silently ignored. caFile goes through the same beside-the-file resolution, so "school-ca.pem" becomes "/srv/zelvano/school-ca.pem". I should check whether server details belong in publicOptions. The CA path is a local file, so I probably keep it out, the way google's keySetFile is kept out.

Tests need to cover several things. The happy-path document should include a server section, and the test should assert both the url and the resolved caFile. Each rejection case should be checked: ws scheme, https scheme, caFile without url, and an unknown key. Whatever code uses the connection settings will probably need to read `server` later, but that belongs to other files.